The file list tables are hard to use without a mouse or with a screen reader. A screen reader announces the tick-box column and the icon column as empty cells, and the table itself has no accessible name. Keyboard users cannot tick a row, press a row's delete button, or remove the current or ticked rows, because all of these need a click. The file list table, and the other cleanup tables, should be usable entirely from the keyboard, and every cell should be announced in a meaningful way.

In the generic file list, RowsModel returns only a CheckStateRole for TickColumn and only a DecorationRole for IconColumn. Neither cell has text, so an assistive tool has nothing to read for them. The QTableView gets an object name but no accessible name. Deleting a row is only possible through the RowButtonDelegate's clicked signal on ActionsColumn, or through the bulk delete on checked paths, and both start with the mouse.

For the text, I'll return Qt::AccessibleTextRole from the model. The tick cell reads the row's display name, using DisplayName::line on lastComponent of the path. The icon cell reads "Folder" or "File" from m_isFolder. The table takes the tab title as its accessible name. For the keyboard, I'll use the shared RowActions helper that the other views here also adopt, and not add per-view key handling. I give it TickColumn so it can toggle the tick. I register ActionsColumn as a button column whose action emits the delegate's existing clicked signal, so the keyboard path reaches the same confirmDelete as the mouse. The remove action follows one rule. If anything is checked, it calls confirmBulkDelete. Otherwise it deletes the current row, but only when that index is valid and its row is below m_rows.size(), because the current index can be invalid or point at a row that no longer exists after a refresh. The duplicates, junk and deep-clean views get the same treatment, each adjusted to its own model.

Tests should check four things. The tick and icon cells must report the expected accessible text. The table's accessible name must equal the tab title. Activating the action column from the keyboard must reach confirmDelete for that row. The remove key must prefer the ticked rows over the current row, and must do nothing when there is no valid current row.